Computing a spring target in springState builds a full 4×4 matrix from the pivot-relative transform and then immediately breaks it apart again. This is wasted work in an evaluation that runs every frame. The same target values should come out with less conversion overhead.

Right now springState fills a SpringTarget field by field by calling decomposeSpringMatrix(aboutPivot(local, pivot), ...). aboutPivot computes its result as a raw Values array and wraps it in a Math::Matrix4x4. decomposeSpringMatrix then copies the values back out, or builds yet another matrix if the input is mirrored. I want one entry point that takes the matrix and the pivot and returns the target directly. Internally I'll split the work into an aboutPivotValues that returns Values and a decomposeValues that works in place on them. The public aboutPivot and decomposeSpringMatrix stay as thin wrappers, so every other caller keeps the same results.

The edge cases still have to hold. These are the mirrored check through mirroredAtOnce and the isMirrored fallback, the zero diagonal nudged to 0.0001, and the non-finite fallback in aboutPivot. While I'm in there, I'm simplifying mirroredAtOnce's per-element bound to a single precomputed smallest. That is sound because no element exceeds the largest, and NaN still fails the comparison. A test should check that springTargetOf matches decomposeSpringMatrix(aboutPivot(m, pivot)) exactly. It should cover mirrored, zero-pivot and nonzero-pivot matrices.